When the PostgreSQL server stops answering while a user finishes editing a grid cell, the edit should not be thrown away. The user should get one message saying the server did not answer within the command timeout. The in-place editor should stay open with exactly what was typed, and the record should stay in edit state, with nothing written on the server. When the server is back, pressing Return again should post the same value without a second message. Today this case is not handled or checked, so a stall or timeout can cost the user their typing.

On the storage side, every failure that means "nothing was saved" surfaces as a plain EDatabaseError. This covers a Begin that could not get through, a RunInTransaction whose COMMIT was never sent, a Commit the server reports as aborted, and an earlier insert whose fate cannot be learned yet. EOutcomeUnknown also derives straight from EDatabaseError. A caller higher up therefore has no typed way to tell "the server could not be reached, so nothing was saved" apart from "the server refused this value". The grid needs exactly that distinction: a refused value is the user's problem to fix, but an unreachable server is not, and the edit deserves to survive it.

I want a distinct exception, EServerUnreachable, that all of those not-saved paths throw. EOutcomeUnknown should sit under it, because it is also "the server could not be asked". I'm assuming EServerUnreachable is itself an EDatabaseError, so existing catch sites keep working unchanged; I need to confirm that where it is declared. The other approach the code suggests is to key off the message text, since kNotSaved and kOutcomeUnknown are appended consistently. That would be brittle, and it would tie the grid to storage wording. A type says what is meant.

There are edge cases. The outcome-unknown case is the delicate one: the commit may have landed. For inserts, the pending-insert guard already refuses to send a second insert until AskOutcome can tell, and that refusal should now also count as unreachable. For an update, posting the same value again is harmless. Begin still retries once when the failure is Lost on the first attempt, so only that failure is retried rather than becoming unreachable. I should also check that SIGSTOPped backends plus a command timeout of 1 produce the "did not answer within 1 second" wording at the connection layer, and not some other failure class.

Beyond storage, the post path from the grid's in-place editor through the dataset has to catch the new type. It should show the message once, leave the editor open with its text and leave the table in dsEdit, rather than cancelling or closing the editor. Ordinary database errors should probably keep their current behaviour there. The exact spot in the grid and dataset code still needs a look.

The test should reproduce this through the real window. I open Cars with a command timeout of 1, tag the connection with an application_name so pgtest::BackendPids can find its backends, and SIGSTOP them. Then I type "7" to open the editor on cell (2, 2), add "77", press Return, and SIGCONT the backends. It must pin down four things: exactly one captured message containing the timeout text, the editor still open reading "777", the state dsEdit, and the price for ID 1 still 38950.00. After a second Return, there must still be only one message, the state must be dsBrowse, and the server must hold 777.00.